Two transport tests each build the same scenario by hand. The first is the one where a Download all waits for rows a resolve run has still to reach. The second is the one where a new search drops those waiting rows. In both, a six-track search hangs on the fourth track page, Download all is pressed, and the test waits until three files are saved. The copies have already drifted: only one records the resolve worker. I want the scenario written once, so both tests share it, stay in step, and read as what they actually check.

Right now DownloadAllDuringAResolveRunWaitsForTheRowsItWillReach and ANewSearchDropsTheRowsADownloadAllWaitsFor each set up the same scenario inline. Each sets tracks_per_page to 6 and starts the demo site. Each sets a hang fault on site->tracks(1)[3] and points the address at list page 1. Each clicks Search and waits until five catalogue requests have been made. Each then clicks Download all and waits for three track files. The first test also keeps the resolve worker so it can check that the download runs on a different worker. The second test only keeps the download worker, and it carries a local reference to the expected tracks that it never uses after setting the fault.

I'll move the scenario into a helper on the TransportTest fixture, download_while_resolve_hangs. It will store both workers in fixture members, resolve and download, next to the existing transfers member. Always capturing the resolve worker costs nothing for the second test. It also keeps a single path through the setup. Returning the workers as a pair was an option, but the fixture already holds state the tests share, so members fit better. I'll drop the expected reference and index site->tracks(1) directly.

The fiddly part is the assertions. The helper uses ASSERT_TRUE inside a void member function. That only returns from the helper, not from the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout during setup would let the test go on with a null or unrelated worker. Declaring the helper void is also what allows ASSERT_* inside it at all.

Ordering inside the helper matters too. The resolve worker has to be read from worker_slots().worker_thread() before Download all is clicked, and the download worker right after. That is the order the first test already uses. The wait for three files moves into the helper, so in the first test it now comes before the EXPECT_NE on the two workers rather than after it. That check is about which worker is which, so the order doesn't matter. The comment on the helper should say what state it leaves behind: the resolve run hung on the fourth page and the three rows before it saved.

No new test is needed. The two existing tests should behave as before. The first still checks that the download is not finished after keep_running and that the rows wait for their pages. The second still checks that the download run ends after a new search on page 2. I'll run both, and look for other tests in the file that repeat this setup and could use the helper.